The kept-upload tests each have to remember to create the resource directory before they write the pending-uploads file. If a test forgets, the write fails silently and the test then checks something other than what it claims. The `entry` helper is also hard to read. The note explaining that an upload without a class is refused for good sits inside one test, when it describes what the helper builds. I want writing a fixture file to work on its own, the helper to say what it produces, and the includes to be in order. None of the tests' behaviour should change.

Right now `writeFile` is a static helper that opens an `std::ofstream` on the path and streams the text into it. It does nothing about the directory. Four tests (`ARefusedUploadHoldsBackNoneAndWhatWaitsIsToldOnce`, `OverlappingLoginsSendEachUploadOnce`, the loop in `AFileThatDoesNotReadIsMovedAsideAndWhatReadsIsKept`, and `TheFileIsReadableByItsOwnerOnly`) each call `std::filesystem::create_directories(resRoot())` just before writing. A stream opened on a path whose directory is missing simply fails, and nothing reports it. A new test that copies the pattern but drops that line would start with no file at all.

I want the helper to guarantee its own precondition. So `writeFile` will create `resRoot()` and then write, and the per-test calls go away. `resRoot()` is probably an instance member of `support::ClientTest`, since the fixture bodies call it unqualified. That means `writeFile` has to stop being static. `readFile` needs no directory, so it stays static.

The fixture also suggests another option: create the directory once in `SetUp`. I would rather not. Whether the resource directory exists is part of what `UnsentResults` copes with, and a test that needs it absent should not have to undo setup. Tying creation to the act of writing keeps it exactly where it is needed.

There is one edge to note. The helper creates `resRoot()`, not the parent of whatever path it is given. That is fine as long as `UnsentResults::filePath()` lives directly in that directory, which the current tests already assume. In the loop case the directory is now created on every iteration through `writeFile`, which matches what the loop did before. `create_directories` on an existing directory does no harm.

Separately, I will rebuild `entry` so the JSON reads as one string. The optional `classId` goes in front of the fixed lecture fields, and the output stays byte-for-byte the same. I am also moving the explanation onto the helper: it is an upload of lecture 1-1-1-1-2, and one without a class is refused for good. That frees the first test of its comment about the refused and other-teacher entries. The `scene/Scene.h` and `scenes/LoginScene.h` includes go into alphabetical order.

In the results-upload tests, the same-bytes-on-every-try check is folded into the stale-login test as a comparison of the two `saveScore` bodies. That does not touch this file.

No new assertions are needed here. The goal is that every kept-upload test keeps passing with identical expectations, now without the explicit directory step. That shows `writeFile` alone is enough to set up the file those tests read.